When a card's action log is longer than one server answer can hold, the reader gets back only part of it, and older entries can never be reached. A long log needs to be fetchable in full, or up to a requested count, across several requests.

Right now getActionLogs clamps the requested count between 0 and CardServer::maxResults, treats 0 as maxResults, and passes the card argument, the count and the "true" flag to m_store.readLogs. Every request starts from the same point, so a log longer than one answer keeps returning the same first page. There is no way to ask for what comes next. The simplest fix is an optional fourth argument. It carries the id of an entry, and the store returns only entries older than that one. An absent or non-numeric argument turns into 0 through toInt(), which should mean "no cursor" so that existing callers still get the same results.

I rely on readLogs taking that extra parameter and filtering by it, so the store needs a look as well. The network reader then loops with the cursor set to the id of the last entry on each page. It stops on a short page, on reaching the wanted count, on a cursor that is not positive, or on an error. A test should check that cursor 0 gives the old results, that a nonzero cursor returns only older entries, and that a paged read collects exactly the whole log.